Building and sending the centre reports blocks the report window. While the queries run and letters are handed to the dialer, the window shows only an hourglass, gives no progress and cannot be cancelled. The CLI likewise prints nothing until each centre is done. The report code should be able to run as a background job on its own connection. It should say which centre it is working on and how many rows it has read, and it should stop cleanly when cancelled. A letter that was only half handed over must never be left with the dialer.

Right now the report entry points take a QSqlDatabase and do all their work in one go. Build opens StatStatement for a centre with CSqlRunner and collects the rows, then formats them. Send goes through the centres in order. For each one it calls Build, writes the letter with dialer.WriteLetter and then calls dialer.NotifyDialer, which it also does after a failure because earlier letters may still be waiting. The only way to stop is the optional progress callback. Nothing reports which centre is being worked on or how far the query has got, and everything runs on the caller's connection and thread.

My plan is to add overloads that take a CJobContext. That gives the report code the job's own database, a place to report a stage and a row count, and a cancel flag. I'll keep the QSqlDatabase versions as thin wrappers that create a local CJobContext and forward to the new ones, so existing callers behave as before. I don't want to thread more callbacks through the signatures, because the context already bundles everything the window's job runner and the CLI's progress line need. Build calls job.SetRows after each row it appends. The header comment promises that a cancelled job stops there, and whether SetRows actually does that probably depends on CJobContext, so it still needs a look.

Send needs some care about where a cancel is allowed to take effect. It checks job.IsCancelled before each centre, alongside the old progress callback. It checks again after Build and before WriteLetter, so a letter that was built but not yet handed over is dropped and never written half. Letters handed over before the cancel stay where they are, since the dialer may already have them. Notifying the dialer becomes a notify function passed in by the caller. The window probably needs to run that on its own thread, while the CLI and the wrapper just call dialer.NotifyDialer. I'll put the stage text, "Отчет по ЦУЭС" plus the centre description with "(i из n)" added only when there is more than one centre, into a StageText helper, so the CLI can reuse it in its own loop.

Other code has to move with this. The report window drops its BusyCursor and runs the work through a CJobRunner with a CJobProgress, and it makes the dialer shared so it can outlive the worker. The CLI creates a CJobContext with a progress line sink, clears the line before printing each text and flushes its output.

Tests should pin down four things. A cancel that arrives during Build results in cancelled being true, with no new WriteLetter and lastText left unchanged. A cancel before the first centre writes nothing at all. notify is called after both successful writes and failed ones. StageText leaves out the count when there is a single centre.